The batch bench's tick figure is not much use. It times only how long the page's 100 ms timer handler runs, so a tick that waits behind other UI work looks fine. Its fixed p99 goal also depends on how busy the machine is. When a goal is missed, nothing says where the time went. The tick should be measured from when it was due to when its handling ends, and compared with the same page idle, with no batch running. When the numbers go bad, the bench should say which steps, which other events and how much CPU were involved, so a regression can be traced without a profiler.

Today `TimedApplication::notify` looks at two kinds of event while `measuring` is set: timer events from a `QTimer` with a 100 ms interval, and anything sent to `relay`. It records each one's wall time into `tickMs` or `spanMs`. The report gives the tick median and p99 against a goal of 5 ms, and the span change median and max. Two things are wrong with this. A tick that starts 40 ms late because some other event held the UI thread still scores as a fast handler. And the final notice, which ends the batch rather than changing span, is mixed in with the real span changes.

My plan is to time every top-level event while a phase is active. Ticks become `Tick` records: their start, how late they were, their wall and thread-CPU time, and their steps. Relay notices during the batch become `SpanChange` records. Everything else during the batch becomes a `Slice` named by receiver class and event type. The receiver's class name has to be taken before dispatch, because the receiver may be destroyed while handling its event. A `depth_` counter keeps nested events inside the one that runs them, so time is not counted twice.

To know when a tick was due, I keep `due_`. It starts at the first tick's start and moves on by 100 each time. If a tick was handled more than a period late, the next one is due a period after that handling, which I believe matches how the timer reschedules. `setPhase` resets `due_` because the timer is restarted between phases.

A fixed millisecond goal depends on the machine, so I add a baseline. The page's timer runs for `kIdleMs` with no batch (`SetMainWindowTimer(0, 100)`), and this is skipped in screenshot mode. The goal becomes the ratio of batch p99 to idle p99, at most 2. I guard the division with `max(idleP99, 1e-3)` in case there are no idle ticks. The load average from `/proc/loadavg` is printed at the idle start, the batch start and the end, so a noisy machine shows up in the output.

For diagnosis I could wrap each part of `OnConvertTick` in its own timers and logging. I would rather have the page mark named steps through a `BatchStepClock`, with a process-wide probe set by `lp::video::SetBatchStepProbe`, because the page then stays free of bench code. I expect the clock to cost almost nothing when no probe is set, but I still need to check that in the new header. The marks go into the tick, notice handling, `FinishConvertFile` and `EndConvertBatch`, including the wait for the cover art. The bench's static `onStep` appends into `steps_`, which is cleared at each top-level event. Steps from nested events therefore land in the outer one, which is what I want. The probe is set before the idle phase and cleared once the batch ends. `CLOCK_THREAD_CPUTIME_ID` through `CpuMs` probably comes from helpers already in this file. Putting CPU beside wall time separates computing from waiting.

The report has to change to match. If the ratio exceeds 2, I list up to 8 ticks whose total is over twice the idle p99, slowest first. Each shows its steps and the other events that overlapped the window from due to handled; only events of 1 ms or more are named, while the count and time sums include all of them. Span changes over 50 ms are printed, and the end's notice is always printed and kept out of the span statistics. To check the work I would confirm that the idle phase collects ticks and the batch phase records its notices. I would also check that `outputs` still reaches its goal and that screenshot mode never enters the idle phase.